Transposition-table lookups in the search stall on memory. The only prefetch today is the one issued right after a move is made, just before that child probes the table, so little of the latency is hidden. When the engine already knows which position comes next, its table entry should be on its way earlier: the next late move in the full-window loop, the hash move, and the null-move reply at cut nodes. Move order, node counts and search results must stay exactly as they are. Only the waiting on the table should shrink.

Right now PrefetchTT is called once per child, after MakeMove, on the window for pos->hash and pos->side. The probe comes soon after that call, so most of the miss is still paid. In Search the node's hash move is known before the static evaluation, and Evaluate is real work the fetch could overlap. In FW_Search's late-move loop a whole subtree is searched between one move and the next. Both are natural places to fetch the window of a position I am not in yet. So the table code needs to prefetch by key and side rather than by Position. I will split TTWindowOf(key, side) and PrefetchTTKey out of TTWindow and PrefetchTT, and keep the old entry points as thin wrappers so their callers stay as they are. KeyAfter and KeyAfterNull must yield exactly the hash MakeMove and the null move would give. They still need a look; a wrong key makes the prefetch useless but not harmful.

For the hash move, the prefetch is a single PrefetchTTKey for side ^ 1 when depth >= 2. For the null move I limit it to NODE_CUT, depth >= 4 and not in check. These are probably close to the null-move conditions, but I should check them against the actual pruning code so I don't fetch for a move that is never tried.

The late-move case is harder, because the next move comes from the picker. In PICK_REST it is simply ss->cur. In PICK_CAPTURES and PICK_QUIETS, SelectBest finds the highest score over the untried entries, records which entries share it in pick_bits and pick_base, and hands them out in order. I don't want a second, separate scan just to peek. So I factor that scan into FindHighest and let the peek run it ahead of time when pick_bits is empty. This changes picker state early, but SelectBest would do the identical scan on its next call. Nothing alters the untried scores between the peek and that call, so the order is the same. The one thing to confirm is that no history or score update writes into this node's untried entries during the child search. In other phases the next move may not exist yet, so the peek returns null and I skip the fetch rather than generate moves early.

Edge cases: the peek returns null at the end of the list, and I also skip entries whose move is zero. PrefetchTTKey already returns early when entries < 2. The depth >= 2 gate keeps the extra hashing away from shallow nodes, where the child search is too short to hide anything.

Tests should check that node counts and best moves at fixed depth are identical before and after. They should also check that the entry the peek returns is the one the next SelectBest hands out, in both scored phases and in PICK_REST. Finally, KeyAfter and KeyAfterNull should match the hash after the corresponding make, including for castling, en passant and promotions.